In the browser build, WebHID device paths name their port "browser". That is not a port form the rest of the tools understand, so port-based handling does not fit paths from the browser. Browser paths should carry a port value that is well-formed but can never be a real USB port.

Today kPathPrefix is "webhid:port=browser:device=", so every granted device sits on a port literally named "browser". The header comment explains the idea: the browser reports no USB port, so all devices share one, and a unit is told apart by its serial number alone. The idea is fine; the name is the problem. Code elsewhere that reads a port from a path or names the unit's port (something like usb_port.h) probably expects a bus-port shape rather than a word. I switch to "0-0", which has that shape, and no real bus has the number 0, so it can't clash with a real port. I also update the comment to say so.

The other side is the message text. The core will now say "USB port 0-0", which means nothing to a browser user. So the web front end's Show and progress paths strip or reword those phrases. That replacement table has to match the exact wording the core uses.

A test should check two things. First, a path built here parses back to port 0-0 and device N. Second, two granted encoders with distinct serials are still told apart, while two granted at once without distinct serials are still treated as ambiguous.